During connection setup the client accepts a server message up to the full maximum packet size (a gigabyte) before login succeeds. The greeting and login replies are tiny, so a misbehaving server can force a huge allocation. Pre-login messages should be capped small and rejected early.

Today the greeting, the login reply and the old-password reply all go through `ReadMessage`. Its only size check is `at + length > kMaxClientPacket`, which raises 2020. Below that bound, it resizes `in_` and reads the bytes. A server that announces large lengths in its greeting headers therefore gets up to `0x40000000` bytes allocated before we even know we can talk to it. I can't lower `kMaxClientPacket` itself, because it is also the figure we announce in the login packet and the limit for real result data.

So I'm adding a separate small constant, 64 KiB, beside the existing limits. The login path passes it to a `ReadMessage(limit)` overload. The check runs as soon as a header arrives, before `Resize`. Because `at` accumulates across continuation packets, it also covers multi-packet messages. Exceeding the small limit raises 2027, malformed packet, rather than 2020, since this is not our announced maximum being broken. The `limit < kMaxClientPacket` guard keeps the default path on 2020.

While I'm here I'm also naming character set 63, the binary one, as a constant. Its users probably live in the column handling and still need a look. Tests should cover a greeting header announcing more than 64 KiB, which should fail with 2027 without its body being read. A message of exactly 64 KiB should still pass, because the comparison is strictly greater-than.